Brace initialisers in the processor header are written with padding spaces inside the braces, such as "{ false }" and "{ 30000, 30 }". This doesn't match the project's formatting style. A constructor signature elsewhere is also wrapped differently from what the formatter produces. The code should follow one consistent style so that formatting checks pass and future diffs stay clean.

The header initialises several members with spaced braces: the undo manager with 30000 and 30, the locked value tree state with the processor, undo manager and state lock, the transaction timer, and the atomic soft-bypass flag. Behaviour is fine, but this is probably not what the configured formatter emits, which likely wants tight braces like {false}. The LockedValueTreeState constructor definition also splits its parameters one per line where the formatter joins the last two.

I only change whitespace. Member order and declared types stay the same, so the stateLock-first lifetime guarantee described in the comment still holds, and so do the initial values. Hand-editing is an option, but running the formatter over the affected files is more reliable, and I should check whether other sources need the same treatment. No new test is needed. A clean build plus a formatter check that reports no differences is enough.